GUI scripts have no way to declare a static image widget. There is no "staticimage" kind that the factory can create. Scripts need one so a plain picture can be placed on screen, optionally tinted and rotated, and shown with a separate image while disabled.

The widget factory maps lowercase kind names such as "staticanim" and "statictext" to constructors. This file is probably a test. It keeps a table of kinds, each with a lowercase key, the type name GetType returns, and the names IsA should accept. It also keeps a list of type names to ask every created widget about. Now that the factory gains a "staticimage" entry, that table has to cover it too. Otherwise the new widget's GetType and IsA answers go unchecked.

I add a kind whose key is "staticimage" and whose type is "StaticImage", with only "StaticImage" in its accepted set. That matches StaticImage::IsA, which answers true only for its own name and does not defer to Widget. I also insert "StaticImage" into kAsked, in alphabetical order between StaticAnim and StaticText. That way every other kind is checked to answer false for it, and the new kind is checked against all the existing names, including the lowercase ones.